The POSIX folder lister misbehaves when memory runs short. If adding an entry to the listing fails partway through a folder, for example when the allocator throws, the folder's open descriptor is never closed and leaks. Separately, the per-thread read buffer is set up on a thread's first listing, and that setup can abort the whole process under memory pressure instead of failing cleanly. Listing must not leak descriptors on any exit path, must not abort the process for lack of memory, and must still hand back the descriptor when the caller asked to keep it.

Right now `PosixLister::list` opens the folder with `openat`, reads it with `getdents64` into a `thread_local std::vector<char>` of 64 KiB, and closes the descriptor only at the very end, unless `keep && has_folder` holds, in which case it is stored in `kept`. Any exception between the open and that last block skips the close. `out.add(name, kind)` probably allocates, so a `bad_alloc` there leaks the descriptor. The vector has a second problem. Building a thread-local object with a non-trivial destructor means registering that destructor for thread exit. That registration can fail when memory is short, and the runtime then terminates the process rather than throwing anything we could catch.

For the descriptor I want a small RAII owner local to this file that closes on destruction and has a release call built on `std::exchange`. The end of the function then reduces to moving ownership into `kept` when `keep && has_folder` holds and letting the destructor handle every other way out. A try/catch around the loop would work too, but it would need to rethrow and still duplicate the close. For the buffer I am moving it onto the stack as a plain 64 KiB array, aligned with `alignas(dirent64)` so the `reinterpret_cast` to `dirent64*` stays valid. Nothing is allocated and nothing needs registering. The cost is 64 KiB of stack per call, so I still need to check whether `list` ever runs on threads with small stacks or recursively. `<vector>` is no longer used and gets swapped for `<utility>`.

A test should inject a throwing `out.add` and confirm the process's count of open descriptors is unchanged afterwards. It should also check that with `keep` set and at least one subfolder present, `kept` receives a descriptor that is still open. With `keep` set but no subfolder, it should check the descriptor is closed.